The game widget keeps its own copies of the overlay's scale and its thirteen fonts, even though the menus' overlay style already holds them. The copies are only refreshed at construction and on resize, so there are two sources of truth that can drift apart. I want one owner for the overlay scale and fonts, with the widget reading from it. Font sizing should stay sane at the edges: a zero-size window, or an extreme scale, must never yield a pixel size QFont refuses. The version and intro fonts must keep their fixed sizes. Tests must reflect the new shape.

Right now GLWidget has a `scale` member, set in resizeGL from overlayScale, and thirteen QFont members filled by takeFonts. takeFonts runs once in the constructor with a default OverlayStyle, and again after `menus->resize(w, h)` with `menus->overlay`. The same numbers therefore live in two places. Anything that reads the widget's fonts between those copies, or any path that changes the style without going through resizeGL, sees stale values. Some call sites already bypass the copies and pass `menus->overlay` or `menus->overlayStyle()` to OverlayPainter directly, so the duplication is already inconsistent.

I'm dropping the members and takeFonts in favour of inline const accessors: `overlayStyle()`, `scale()` and one method per font, each reading from `menus->overlay`. Re-syncing the copies more carefully would leave the ownership split in place, so I'm not doing that. Because the accessors dereference `menus` inline, the header needs the full WidgetMenus include instead of forward declarations of WidgetMenus and OverlayStyle. The construction test reads fonts before any resize, so it relies on the OverlayStyle constructor setting the base sizes: 30 and bold for fontMenuLarge, 40 for fontIntro, underline and overline on the table fonts.

On the style side, I'm moving the size logic into OverlayStyle. scaleFor takes the smaller of width/640 and height/480. scaledPixelSize holds a table of base sizes per font, where 0 means the font keeps its constructor size; fontVersion and fontIntro use that. The result is clamped to at least 1, because a zero-size widget gives scale 0 and QFont refuses size 0. A NaN size maps to 1, and a huge scale is capped at 1.0e6 so the int conversion stays in range. resize loops over the fonts and only sets a size when the helper returns a nonzero value.

The tests switch to calling the accessors. They should pin down three cases. At 0×0 the scale is exactly 0, aspect is finite, fontMenu and fontTiny are at least 1, and painting a 1×1 area still works. At 1280×1024 the scale is 2 and aspect is 1.25. fontMenu becomes 36 and fontTiny 14, while fontVersion stays at 10. I'm also fixing the misaligned continuation line in the server-list filter comparison while I'm in the test.